The test for finding a message summary by id pins down more than we want to promise about how id lines are read. It insists that "#13x" counts as id 13, that "#-4" is a valid negative id, and that looking up 10 fails because of the octal line "#010". These are quirks, not a contract. The test should cover only the documented forms (hexadecimal, octal, leading blanks, trailing words), so id parsing can be tightened without breaking it.

Right now the fixture in TheSummaryIsTheFirstSummaryLineOfTheBlockWithTheId contains "#13x" followed by "*thirteen" and "#-4" followed by "*minus four". The cases table expects id 13 to give "thirteen" because the number ends where it cannot go on, and id -4 to give "minus four" as a signed number. It also expects id 10 to give kIdNotFound with check 0, because "#010" reads as octal. The first two encode how a strtol-style conversion happens to behave on glued suffixes and signs. I do not want to guarantee either. Whether digits run straight into letters, or whether ids may be negative, should stay open. The lookup for 10 only restates the octal rule from the negative side. The case for 8 already covers that.

I drop the "#13x" and "#-4" blocks from the fixture together with their expectations. I do not keep the lines and merely stop asserting on them: a glued or signed id line left in the file could still change how neighbouring blocks are found, depending on how the parser treats it. Once they go, "*twelve" is followed directly by "#3". So the 12 case and the "first summary" case for 3 still have clean boundaries. The 0 case still holds because no remaining line carries 0. The "#010" line stays because case 8 depends on it, and only the redundant 10 lookup goes. The other cases (27, 28, 5, 6, 14 and the long-line ones) should be untouched. It is still worth running them to confirm nothing shifted.